The start-up benchmark that compares Plendrik against the toolkit's floor gives wall-clock figures only: time to mapped, time to shown, and peak memory. On a loaded machine those times swing widely, and nothing in the output warns the reader, so a noisy run looks just like a clean one. I want two things. The table should also report how much CPU each program spent, as a steadier figure that helps interpret the others but is not judged. The benchmark should say plainly when the machine was too busy for its times to be trusted. A few more runs by default would also steady the medians.

Today each run launches the program, waits for its window to be mapped and shown, sleeps for kSettle, then kills and reaps the child with KillAndReap, which fills in an rusage. From that rusage only ru_maxrss is used, converted to MiB. The Run struct carries mappedMs, shownMs and peakMiB, and Program collects each of them into a vector. After all runs the table prints the median mapped and shown times, the min and max shown, and the median peak memory. kDefaultRuns is 15. Every timing is wall clock measured from start, so anything else competing for the CPU lands directly in the numbers.

The missing piece is a figure that a busy machine disturbs less. The rusage we already collect holds the child's own user and system time, ru_utime and ru_stime. Their sum is what the process itself consumed up to its end, including the settle period. It is not immune to load, because cache and scheduling effects still leak in, but it is far steadier than time to shown. Taking it from the rusage costs nothing extra: no new syscall, and no sampling of /proc while the child runs. Those fields are timevals, so I'll add an overload of Ms that takes a timeval and returns milliseconds, next to the existing duration overload. Run gains a cpuMs field filled in at the same return that builds the struct now. Program gains a cpuMs vector, so each aggregate initialiser in main needs one more empty brace, and the collection loop needs one more push_back.

The table gets a cpu ms column between max shown and peak MiB. Peak MiB now prints with two decimals in a 10-wide column instead of one decimal in 12, so the columns stay even. I'm deliberately not adding cpu time to the pass/fail comparison against kTarget. That judgement keeps using the median shown time. A comment will say the cpu column is there to help read the other figures, not to be judged, so nobody later assumes it gates anything.

For the warning, I'll read the one-minute load average from /proc/loadavg once before the runs and once after, and keep the larger. The one-minute average lags, so sampling both ends catches load that starts or ends during the benchmark. If the file is missing or fscanf fails, the function returns 0, which means it never warns. That is the right failure mode on a system without procfs. I compare the load against std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. Only a load strictly above the processor count triggers the message. A milder threshold would nag on ordinary desktops. The message gives the load and processor count, says the times are noisy and the cpu column less so, and suggests rerunning on an idle machine. It prints after the table and before the verdict. It is advisory only and doesn't change the exit status.

Raising kDefaultRuns from 15 to 20 steadies the medians a little at a modest cost in wall time. Runs that fail still return no value and are simply skipped. Min_element and max_element assume each program has at least one recorded run, as the code already did, and the new cpu median inherits that assumption.

To check it, I'd confirm that cpu ms is positive and no larger than roughly shown plus settle time for a single-threaded child, allowing that multiple threads can exceed it. I'd also check that the busy-machine line appears under an artificial load above the core count and is absent when the machine is idle.